The Fix Totals command is only partly self-contained. MainWindow creates it, then separately switches it off when a run starts, routes its corrected copy back for testing, and builds and wires the button-column push button by hand. That splits one command's behaviour across two places. The Fix Totals command should own all of its own wiring, so the window only has to create it and place its button.

Right now FixTotals takes a ResultsHost, a DesktopServices, a menu and a parent. In BuildMenus, MainWindow passes itself as both host and parent. It then adds two connections of its own: runStarted disables fixTotals_->Action(), and testCopy calls TestFile with the converted path. In BuildButtonColumn it builds a QPushButton named cmdFixTotals from the action's text. The button starts disabled, triggers the action on click, and follows the action's enabled state through QAction::changed. All of that is FixTotals behaviour living in the window. I'll have the constructor take the MainWindow itself, parent the QObject to it, and make both connections there. The button construction moves into a FixTotals method that the window calls with the button column as parent.

Taking MainWindow instead of ResultsHost ties FixTotals to the concrete window. I accept that, because it needs the window's runStarted signal and TestFile. The header gets a MainWindow forward declaration, and host_ becomes a MainWindow reference. Anything else constructing FixTotals with a plain ResultsHost still needs a look. A test should check three things: the command and the cmdFixTotals button both go off when a run starts, the button tracks the action's enabled state, and testCopy leads the window to test the saved file.